The save test that runs in a forked child without write access waits on that child with no limit. If the child hangs, the whole test program stalls until CTest kills it, and the report never names the step that hung. The wanted behaviour is a bounded wait that fails with a message saying which step hung.

Today the test forks a child that tries to save into a folder it cannot write to, then calls ::waitpid(child, &status, 0) under ASSERT_EQ. That call blocks until the child ends. A child stuck in the save, or in dropping privileges, holds the test until the outer CTest time-out, and the output then names nothing useful. Other tests that fork have the same plain waitpid, so I want one shared helper in the test support code, lxtest::WaitForChild(child, status, what), rather than a hand-rolled loop in each file. It returns whether the child was reaped in time, fills status, and uses the description in its failure message. Here the description is "saving without write access".

The folder's mode is restored to 0755 right after the wait, so a failed ASSERT_TRUE returns before that ::chmod runs. That is no worse than the failing ASSERT_EQ it replaces. The child still needs to be killed and reaped on time-out, which is probably the helper's job and needs a look. The WIFEXITED/WEXITSTATUS checks and the meaning of exit codes 1–3 stay as they are. A test should check that an endless child makes the helper return false within its limit.